The checks on what a boundary layer can possibly have treat any turbulent skin friction above 0.05 as impossible. That is wrong at low Reynolds numbers when transition is fixed close behind the nose. There, real turbulent layers have a skin friction of the order of the stagnation-point (Hiemenz) value, well above 0.05. The thickness bound also goes by the chord the file states rather than the contour as panelled, so a huge BELEM lets absurd thicknesses pass. I want both bounds made physical. The checks should be shared by the solver's tests and the matrix tool. Tripped low-Reynolds cases and the chord case need coverage.

Right now the possible-layers test has its own `impossible` helper, and the bl_matrix tool has a near copy of it. Both reject a station when a value is not finite, when D1 is not above 0 or exceeds a tenth of the chord, when a turbulent |CF| exceeds 0.05, or when UE is not above 0 or exceeds 1.5 times the surface's largest panel velocity. The matrix of sections mostly uses free transition, and its lowest Reynolds number is 1 million. The 0.05 cap has therefore never been tested against a layer that legitimately exceeds it.

Such a layer does exist. The Hiemenz layer has cf·sqrt(Re_x) = 2.4652, which grows without bound as Re_x falls. Trip a layer at s = 0.005 at Re 0.1 million and the turbulent stations sit at Re_x of a few hundred, where cf is around 0.1. At momentum-thickness Reynolds numbers that small, the eddy viscosity barely contributes, so such a station's cf should match the laminar solution on the same edge velocity. Strong acceleration multiplies the stagnation value further, and the solver's own notes give several times it in a flap gap.

A fixed cap raised to some larger number would still be arbitrary and would lose its grip at ordinary Reynolds numbers. Instead I tie the bound to the local Reynolds number. |CF| is impossible only if it exceeds both 0.05 and five times 2.4652/sqrt(Re·ue·s). The 0.05 floor still governs beyond Re_x of about 6e4. This logic moves into one header, possible_layer.h, used by this test and by bl_matrix, so the two copies stop drifting. The call gains the unit Reynolds number and the station's arc length. For log rows that arc length is row.x.

I also check UE before CF, so Re_x is only formed with a positive edge velocity. At s = 0 the square root is 0 and the bound becomes infinite. That is the correct limit, and fmax handles it.

The matrix gets six low-Reynolds rows with transition fixed close behind the nose. To express them, Section gains an `xtr` with default 5, meaning free transition. I factor the NacaCase construction into `naca_case` so the new tripped-layer test can reuse it. The trace name now reports the transition position. The bl_matrix tool gains optional XTR and REMILL arguments so these cases can be explored by hand. The solver's own bound constants and chord handling change alongside, and I need to check they agree with the header.

The new tripped-layer test covers NACA 0012 at Re 0.1 million with xtr 0.005, and the main_flap example at 8 and 10 degrees at Re 0.1 million, looking only at the flap's lower surface. It should pin down several things:
- each surface converges without warnings and NXDONE equals NX, with every station solved;
- at each turbulent station with cf above 0.05, cf lies below the Hiemenz value;
- such a cf is within 15 % of the independent laminar reference;
- cf falls monotonically from station to station;
- at least four such stations occur overall, so the test cannot pass vacuously.

A second test sets BELEM to 1e30 on a copy of naca0012.dat. It uses a VGP 2 grid and free transition, and asserts every solved station's D1 lies in (0, 0.1] over more than 20 stations. That pins the thickness bound to the contour's real chord rather than the stated one.